The short entry points for loading a style, by path or from bytes in memory, quietly throw away everything the loader finds. A load that repairs a title, upgrades an old version or resets out-of-range fields tells nobody, and neither does a refused file. Any caller that takes the short form loses those messages without noticing. The short form should report what it found, the same way the program already reports loading findings. Its name should make clear that it reports, so that no caller keeps the old silent behaviour by accident.

Today each loader has two forms. LoadStyleFile(target, path, found) and LoadStyleImage(target, bytes, size, found, name) fill a StyleFindings with what they noticed: repairs, version upgrades, fields pulled back into range, and for a refused file a single finding. Next to them sit overloads without the findings argument. Each builds a local StyleFindings named dropped, passes it in and returns only the result code. The header comment says it outright: the findings are dropped. ShowStyleFindings already exists to tell findings the way the program tells them, with a refusal in an error box naming the file and each log finding shown in turn. The short overloads never call it.

That is the gap. A caller who only wants the result code has no reason to think it is giving anything up, but the user never hears that a file was corrected or refused. The convenient path should be the one that behaves correctly. So the short form keeps the same arguments and becomes "load, then show": it collects the findings, hands them to ShowStyleFindings, and returns the load's result unchanged.

I could leave the name LoadStyleFile and only change the body. I would rather not. Overloads that differ only by a trailing reference are easy to confuse, and a silent change of behaviour under an unchanged name gives callers nothing to review. Renaming the pair to LoadAndTellStyleFile and LoadAndTellStyleImage removes the short overloads entirely. Every existing caller then has to choose: take the full form and handle the findings itself, or take the telling form knowingly. The header comments change to match, saying the function loads as above and tells what it found at once.

The result code must not change, and the target must be untouched on failure exactly as before. The wrapper only adds the show step afterwards, so ordering is the one thing to get right. Show once the load is finished, and return the saved result. On a clean load the findings should be empty. The CurrentLayout test checks that the sink records nothing after loading from memory, and that expectation should hold. The test of missing files and folders expects kStyleCantOpen with nothing recorded. I need to confirm that a can't-open outcome really leaves the findings empty, or that ShowStyleFindings says nothing for it, because otherwise that test changes meaning. The save-failure test counts two sink entries after a save and a load. I have to check that the load adds nothing there, since that test saves a style with an emptied title.

Every caller of the old short overloads must move to the new names. That covers the style file tests for binary and text round trips, the generated-styles round trip, the operations, random style, style mix, melody structure and tune definition tests. The non-test callers of the old overloads probably need a look too. Each has to decide whether telling the user is now correct or whether it should take the full form with its own StyleFindings.

The tests should pin down several things. The telling forms return the same codes as before: kStyleLoaded and kStyleCantOpen. A clean load records nothing in the sink, so no message appears when there is nothing to say. A failed load leaves the target byte-for-byte poisoned, as before. Ideally one more test loads a file that needs a repair and checks that the telling form now records the finding the old form silently dropped.